The main window's menu bar (File, Protocol, View, Data, Server, Help) is built entirely in C++. Every menu, submenu, separator, checkable item and action group is created and labelled by hand. The menu layout cannot be seen or edited in the form designer alongside the rest of the window, and small wording or ordering tweaks mean editing and recompiling code. I want the whole menu structure to live in the main window's UI form. The code should only wire the actions to their handlers and profile settings, and the menus must look and behave exactly as they do now.

Right now the constructor calls doCreateMenus, which calls doCreateFileMenu, doCreateProtocolMenu, doCreateViewMenu and doCreateDataMenu, then builds the Server and Help menus inline. Each helper calls menuBar()->addMenu, adds actions with tr() text, inserts separators and, apart from the File helper, marks some of them checkable. The Protocol and View helpers also create three QActionGroup members: m_protocolGroup (exclusive), m_visibleControlsGroup (non-exclusive) and m_tracksDisplayModeGroup (exclusive). A fourth member, m_protocolForcingAction, holds the "Force server to change protocol" action. Later, doSetProtocolVersion, doSetControlVisible and doSetTracksDisplayMode loop over those groups' actions and compare action->data() to decide which items are checked.

This code mixes UI structure with behaviour. The menu tree, captions, mnemonics, separators and group exclusivity are declarative and belong in the form next to the rest of the window. Only the connections and profile bindings are real logic.

My plan is to move every menu, action and the three groups into the form, each with a stable object name, and to replace the creation helpers with one doFillMenus. That function does three things. It assigns each action's data value in code from a single table that pairs an action with its enum value: SerialQelVersion and SerialPmxVersion for protocol, the VantorControl values for visible controls, and 0, 1, 2 for the track display modes. It connects the triggered signals of the plain actions and of the groups. It calls doBindAction for every profile-backed checkbox. I am keeping the data assignment in code rather than setting a dynamic property in the form because the values are C++ enum constants. Hard-coding their integers in the form would break silently if an enum were reordered. The old code built the control entries with a -1 sentinel to mean "separator"; that disappears, since separators become plain form items.

Since m_ui now owns the groups, I drop the three group pointers and m_protocolForcingAction from the header. The three loops switch to m_ui.protocolGroup, m_ui.visibleControlsGroup and m_ui.tracksDisplayModeGroup. I still need to grep for any other use of m_protocolForcingAction; it was probably only used to pass to doBindAction. The QMenu and QMenuBar includes are no longer needed here, though QActionGroup stays because the code still works with groups.

The form has to reproduce details the code set imperatively. Every profile-backed action and every grouped action must be checkable; otherwise doBindAction and the setChecked loops do nothing visible. The protocol and display-mode groups must be exclusive and the visible-controls group must not be, or toggling one panel would uncheck the others. The captions and ampersand mnemonics should match the current tr() strings so existing translations still apply; the translation files will need regenerating under the form's context. The call order stays safe: doFillMenus runs after setupUi and doCreatePanels and before doFillControls, in the same position doCreateMenus held.

A test should build the window and check three things. Each protocol, control and mode action carries the expected data value. The protocol and display-mode groups are exclusive and the controls group is not. Calling doSetProtocolVersion, doSetControlVisible and doSetTracksDisplayMode checks exactly the matching action. It should also trigger a few actions, such as the protocol forcing toggle, a control visibility toggle and Reset average tracks, and confirm the matching WorkProfileHandler setter or ObjectsHelper::resetAverageTracks runs, so no connection is lost in the move.